Report nodes can end up in invalid tree shapes today. The same node can be put into two child lists, or twice into one. A node that already belongs to one parent can be attached under another. A node can also hold itself, or a node that holds it, through fields like `extra`, `details`, a result's data or any other stored value. Only direct self or ancestor placement in `tasks` and `sections` is refused now. Every way of storing values on a node should refuse such shapes with a clear message, and a refused update should leave the node unchanged.

Today `check_assignable` and `append_to_list` call `check_child` for each entry going into `tasks` or `sections`. `check_child` confirms the entry is a report node and walks `parent()` upward to refuse the node itself or an ancestor. That is the whole guard. Nothing notices that the candidate already sits in another node's child list, or that it has a different parent. Nothing notices that one assignment names the same node twice. Nothing looks at other fields at all, so putting a node into its own `extra` map, or an ancestor into `details`, is accepted. Nodes are held through shared pointers, so such loops probably leak and trip any walk over the tree.

A node needs to know whether it currently hangs in a list, not only who its parent is. `adopt` already creates children with the parent set, so `parent_` alone cannot tell "adopted and listed" from "constructed for this parent". I will add an `in_list_` flag beside `parent_`. A `join` step sets both fields, and clearing a child that leaves a list resets both. With that, `check_joining` can refuse these cases with distinct messages: a non-node entry, a node already in this list (allowed only when the whole list is being replaced), a node in another node's list, a node with another parent, and a node named twice. The last case is found by sorting the candidates and using `adjacent_find`.

Cycles need a real reachability check instead of the parent walk. `check_no_cycle` gathers the nodes a value holds, then walks every slot of each such node, plus a task's `explicit_result_`, and descends through lists, tuples, maps, attr maps, error args and result data. It throws if it comes back to `this`. This also covers ancestors, because an ancestor's children slot holds this node, so the old parent walk is no longer needed. I write it with explicit stacks and a `seen` set rather than recursion, so deep nesting does not blow the stack and shared subgraphs are visited once. `may_hold_nodes` skips scalars early, since they are most stored values. Result values now count as containers here. Value copying therefore also has to copy a result's data deeply, with `holds_values` and `is_nested_container` aware of `Kind::Result`.

Every entry point has to use these checks. `assign` runs `check_joining` in replacing mode for the children slot and `check_no_cycle` for every other field. Afterwards it clears children that left and joins all current ones. `check_assignable` loses its node parameter and only checks types. `append_to_list` joins the newly added items. `update` must check every key before applying any, so that a refusal changes nothing. Checking each value against the node as it is suffices, because the values only add references out of this node. `adopt` should check `id`, `seq_num` and `type` before constructing the child, and `TrialKit::stop` should check `num_tasks`.

The header needs the new members and declarations, and `adopt` takes the constructor arguments instead of a built child. `check_no_cycle` reads `Task::explicit_result_`, so it needs access to it. It also casts on `kind_ == NodeKind::Task`, which still needs a look to be sure the kind is always set.

Tests should cover these cases:
- reassigning `tasks` with some old children kept succeeds
- dropped children get their parent cleared and can join another node
- appending a node that already sits in another list fails, naming both nodes
- a list that names one node twice fails
- a node placed in its own `extra`, or an ancestor placed in nested `details`, fails
- a node reached through a result's data fails
- a multi-key `update` whose last key is refused leaves the earlier keys unapplied